Locating a (tsat, t) point on a medium's superheat grid writes the resulting position into global run state, and the table look-ups read it back from there. A locate done for one calculation therefore changes what a later calculation reads, and a property entry cannot be computed without leaving its mark on the run. The position should belong to the caller, so each calculation locates on a position of its own and leaves the run as it was.

Today LocateSuperheatPoint and the two half functions, SuperheatTempGrid1To12 and SuperheatTempGrid13To23, take only tsat, t and the medium code. LocateInGrid leaves the row and column in Run().SuperheatGridPos, and the property functions later read them from there. As a result the property entry has side effects: the old tests expect the shell medium number to be written and the last locate's position to persist between calls. I want the position to be an explicit SuperheatGridPos& that goes through LocateInHalf into LocateInGrid. I thread a parameter rather than saving and restoring the run field around each call, because that would keep the hidden coupling and still break under nesting. The declarations in this header gain the parameter, and the comment says the position is left in `pos` instead of in the run. The documented behaviour stays the same: an empty cell when the point is placed, 0 and a cleared position when the locate fails, and InvalidArgument for a code below 0 or above 267.

Other code has to follow. The property functions that read the position should take a const SuperheatGridPos&, and the tests bear that out, so every caller of the locate needs a look. The entry that calls them should probably keep a local position. Tests should check that the located row and column land in the passed position. A failed locate must clear that position, and the tables must then fall back to saturated values. A property entry must leave Run().Transfer.ShellMediumNo at 0, and half codes must still give the same results as their rounded-to-even medium.